When two accounts end up with the same caption in the account list (folders whose names differ only in letter case, or only in characters the code page cannot show), the app confuses them. Clicking, ticking a favourite, the error icons and the lock-event tooltips can all land on the wrong account, and a note for one account shows on its twin too. Each list entry should always act for its own account, whatever its caption. Separately, error messages from failed settings, folder or export operations show garbled non-ASCII text, and they should read correctly.

Today the main form turns a list item back into an account by passing its caption to getAccIdByName. It does this in lbAccountsListClick, in lbAccountsListCheckBoxClick, in RefreshAccIcons and in the check in loadFinished. RefreshAccIcons also needs an early return when AccountCount is 0, because, as its comment says, every caption would otherwise resolve to index 0 of an empty table. The lock-event notes work the same way: noteFor and refreshItem look items up with findItems on the caption, and refreshItem writes the tooltip onto every item that carries that caption.

Captions are not unique, so any lookup by caption picks one of the duplicates. Clicking the second of two same-named accounts loads the first. Ticking it sets isFavorite on the wrong entry. Icons repaint with the wrong error state. A failure note spreads to every item with the same caption. The only identity that holds is the account index, so each item should carry it. When setAccounts builds the list it can store the index in its own item data role, next to the existing roles. A static helper then reads the index back and gives -1 when there is no item, and a lookup finds the item for a given index. I prefer this to making captions unique, which would change what users see, and to a caption-keyed map, which would carry the same ambiguity. The item lookup can go straight to position accountId and check that item's stored index, because setAccounts creates items in account order. The rule that items are never mapped back by caption belongs in the widget's header comment.

On the form, every call site checks that the id satisfies id >= 0 and id < AccountCount before it touches accounts_. That single test covers a missing item and an empty table, so the separate guard on AccountCount being 0 in RefreshAccIcons can go. In loadFinished, -1 never equals a real accId, so the null check folds into the comparison. noteFor changes from a caption to an account index, and refreshItem sets the tooltip only on that one item. Other callers of getAccIdByName and captionOf_ probably still exist and need a look.

The garbled messages are a separate problem. error.what() is decoded with fromLocal8Bit, but the exception text probably carries UTF-8, since paths travel as UTF-8 through PathFromUtf8. So the catch blocks in FormCreate and saveSettings, and the one in the export routine in another file, should use fromUtf8.

A test should set up two accounts with identical captions and check four things. Selecting the second starts the load with id 1. Ticking it sets isFavorite on it alone. RefreshAccIcons paints each item from its own isError. A note recorded for one account shows on only that item. A second test should check that an exception message containing non-ASCII text comes through the error box unchanged.